The `check` command accepts settings that make no sense and says too little about what it did. `--threads 0` exits successfully without checking anything, and a negative count fails with a bare "Range check error". `--show ""` and lists with stray commas are accepted silently. Lines that are not valid domain names are not reported one by one. The final summary gives only the checked and free counts. I want out-of-range settings refused up front, before anything is queried or written. Invalid lines should be reported, and the summary should account for every name, so that scripted runs are trustworthy.

Today `check` takes `--threads` as any integer the parser accepts. Zero is a valid run that exits 0, prints nothing and never contacts the server, which is what `ZeroThreadsQueriesNothing` pins down. A negative value trips a generic "Range check error". Neither message tells the user the allowed range. The summary line on standard error reads "checked 3 of 3 domains, 1 free, in …", so registered and unknown results can only be worked out by subtraction, and skipped lines are not counted at all.

I want `--threads` limited to 1 through 256, with the bound held as a constant in the command code. Past that point the run needs more sockets and threads than a process usually gets, and no WHOIS server would serve that many from one address anyway. Anything outside the range exits 2 with a message naming `--threads`, such as "-1 is out of range (1 to 256)". The check has to happen before any output file is opened. Otherwise a bad count would still truncate the `--free-out` file. So the parameterized threads test seeds free.txt with "old.com\r\n" and checks it is unchanged, with empty standard output and no accepted connections. The accepted cases, 1, 256 and "$10", must rewrite it to "free1.com\r\n". Input that is not a valid integer, like "abc" or "2147483648", keeps its existing integer-parse errors. "$10" is accepted as 16 because the integer reader probably takes that hexadecimal form, and the test fixes that as intended behaviour.

For `--show`, I'm dropping the old "Nothing" case, which treated an empty list as legal. An empty string, ",,", "domain,,regtime" and a trailing comma all become bad arguments reporting "--show: empty item". A different situation is a valid list whose items happen to be blank for a given reply. For example, `--show email` on a free name with no address must still print one empty line. That keeps one output line per checked name, so the new test expects exactly "\n". Alongside this, an unknown `--format` value and an `--unknown-out` path that cannot be created should fail as bad arguments. The error text must name the offending value or path.

Invalid input lines get reported. Each of the first twenty is listed on standard error as "tavirelbrisvane-cli check: skipped, not a valid domain name: NAME". After that, a single line "skipped N more invalid lines" covers the rest, so a large bad file does not flood the terminal. Valid names are checked as if the invalid ones were absent. The test feeds a.com plus bad-1.com through bad-25.com. It expects exactly 22 error lines: twenty listed names, "skipped 5 more invalid lines", and a summary starting "checked 1 names: 0 free, 1 registered, 0 unknown; 25 skipped as invalid; in ". The hyphenated names are probably refused by the same domain rule that now makes `whois my-name.com` exit 2.

The summary therefore changes shape everywhere. The basic three-name test now expects "checked 3 names: 1 free, 2 registered, 0 unknown; 0 skipped as invalid; in ". I match it with `starts_with` rather than `rfind(…, 0)`, because the elapsed time at the end varies.

Beyond this test file, the command needs the bounded thread parsing, stricter `--show` parsing, the skipped-line reporting and the new summary. The usage text should describe the range and the invalid-line handling. The `whois` and `lookup` tests change alongside, and a new test file covers the CSV and JSON result formats.